Writing a config value that the file already holds fails on a read-only file and shows a "Unable to write to …" box. This is noisy: simply opening the Multiplayer or User page on a read-only install reports errors. A write that changes nothing should succeed silently. A real change should still be refused.

Today a batch write to a read-only GameConfigStore is refused even when every value is already held. The test says so outright, "as on Windows". Because of that, pages that fill their fields and write each value straight back raise an error on every show, and the show stops at the first failed write. I want a write to compare against what the file holds before it touches anything. If nothing would change, it reports no error and leaves the file byte for byte as it was.

In this test I pin down both sides. First, one real change mixed in with held values still gives the "Unable to write to" message. Second, a batch whose values are all held returns an empty error. That second batch includes the same key spelled "A" and "a", so the lookup is probably case-insensitive there. The file's bytes and the folder listing must stay unchanged either way. The page tests then need to expect no error boxes where they used to count one. A stored "01" written back as "1" is a real change and must still fail.